The UI tests still refer to the control-kind enum through the ui namespace, even though control kinds belong to the simulation model alongside ControlId. The tests should name the enum where it actually lives. That keeps them compiling and consistent with the model/UI split, and keeps the UI layer from owning a model type.

The layout tests walk ui::kStoredLayout and, besides checking each row's id against its index, check two things. A control widget exists exactly when the row's kind is neither Timer nor Image. For windowed and Label rows, the controls' boxes are compared pairwise. Both checks spell the kind as ui::ControlKind::…. The enum belongs with sim::ControlId in the simulation model. In the UI implementation file, I am bringing it into scope with a using-declaration, `using sim::ControlKind;`, inside an anonymous namespace in namespace ui. That declaration is internal to that translation unit, so the test cannot rely on it. I probably need to check that no ui header still provides its own alias.

The simplest fix is to qualify the test's references as sim::ControlKind. I don't want a local alias in the test, because that would hide which layer owns the type. The logic stays the same: Timer and Image rows still have no widget, and Label rows are still included alongside isWindowed kinds. ui::isWindowed and the ControlLayout::kind field should already take the sim enum, but I'll confirm that. The existing assertions keep pinning down widget presence and overlap, so no new test is needed.